The fax converter sources, together with the related headers and the unpacker, are formatted inconsistently. System and standard includes are mixed in one block. Using-declarations are in no particular order. Some one-line functions run well past the column limit, while other short ones are split across lines for no reason. Trailing comments in the struct are aligned unevenly, and one header ends with a stray blank line. I want these files brought into line with the project's standard formatter output, with no change in behaviour, so that later changes show only real edits.

The converter file has drifted from the formatter's output. The POSIX headers fcntl.h, sys/stat.h and unistd.h sit at the end of the C++ standard includes instead of in their own group. The t4 using-declarations appear in the order someone happened to type them. The bodies of acSetResolutionWidth and acSetStationID are each squeezed onto one line that is too long. EffectiveMargin and the coDoubleWidth assignment in acSetPictureWidth are broken across lines although each fits on one. None of this is wrong as code, but every hand edit in these files now picks up unrelated whitespace noise.

My plan is to run the project's configured formatter over the whole set of related files, not to fix these spots by hand. The same drift shows up in the converter header's TAbsFaxCvt comment alignment and its over-long inline acLineWidth. It also shows up in the unpacker's include order and its long expressions, and in the dispatcher header, where pthread.h sits among the C++ includes and the TDispatchType enum is packed onto a few lines. Fixing only one file would leave the tree half-formatted, and the next formatter run would churn the rest anyway. Letting the tool decide gives one consistent, reproducible result.

One result of the formatter looks odd. The declaration of the two zero-initialized stat records in acConvertToFile is read as a struct definition, because "struct stat in{}" looks like one. So it comes out with the braces opened on one line and closed on the next. It is ugly but token-for-token the same declaration, and it still declares two value-initialized stat objects. I could split it into two declarations or switch to "= {}" so the formatter leaves it alone. That would change tokens, though, and I want this pass to alter whitespace and ordering only. Rewording that line can be a separate, deliberate edit.

The reorderings need a quick sanity check. Moving the POSIX headers into their own group ahead of the C++ headers is only safe if nothing depends on include order. These are self-contained system headers, so that should hold, but it needs a compile to confirm. Sorting using-declarations cannot change meaning, since they only bring names into scope. In the unpacker, platform/Messages.h moves above the serial headers. I should check that it does not rely on something those headers define first. A header that compiles only in a certain order would be a latent problem worth knowing about regardless.

Nothing else has to change. No signatures, constants or logic move, and the stray blank line at the end of the converter header simply goes. Any other sources the formatter touches in the same run should be reviewed the same way. For each, I confirm that only layout and include or declaration order differ.

For verification, the build has to succeed with no new warnings, and the existing converter and unpacker tests have to pass unchanged. The best check that this is a pure formatting change is that a second formatter run produces no further edits. If the tree has a formatting check in CI, it should now pass on these files. If practical, I can compare object files before and after for the converter, and they should not differ in code.